In the file dialogs, pasting into the file-name field still reads the clipboard directly. When another program owns the clipboard and is slow or silent, the dialog freezes until it answers. The main window's panes already avoid this. The name field should behave the same way. Ctrl+V, Shift+Insert and the context menu's "Pegar" should each ask the owner once, and a second paste should be dropped while the first is pending. The field must keep taking keys meanwhile, and the text should go in when it arrives. The context menu must look exactly like Qt's usual one.

Today the name field in `cmmDialog::FileDialog` is Qt's own `QLineEdit` (object name `fileNameEdit`). Its paste keys and its standard context menu call Qt's paste, which reads `QClipboard` synchronously. On X11 that read waits on the selection owner, so a silent owner stalls the whole modal dialog. The main window's panes probably route paste through the program's clipboard reader already. That reader asks once, refuses a second read while one is pending, and delivers the text later. The dialog's field never got that treatment.

I want the field to take over its paste paths: Ctrl+V, Shift+Insert and the context menu's paste action. Each should go through the same reader. I would rather not build a menu of my own, because its captions and order would drift from Qt's and from the translations users already see. Instead I keep Qt's standard menu and replace only what its "edit-paste" action does. Qt enables that action by querying the clipboard itself, which is the very read to avoid. So the action's enabled state has to come from what the reader already knows about whether the clipboard has text.

Several edge cases matter. A paste while a read is pending is dropped, not queued. Keys typed before the answer take effect at once. The answer is inserted at the cursor as it stands when the answer comes, not where it stood when the paste was asked for. With the paste action disabled, triggering it should issue no request. The dialog's filter string contains embedded nulls, so the test builds it with an explicit length.

The test should use a fake reader so that the answer comes on demand. It sets "nota" with the cursor at 2 and presses Ctrl+V, then Shift+Insert, and expects a single request. It types "x", answers "-ñ-", and expects "nox-ñ-ta". Then it opens the context menu twice through a real `QContextMenuEvent`, once with the reader reporting no text and once with text. From a zero timer it inspects the popup, checks that "Pegar" is enabled exactly when text is known, and triggers it. After both rounds there should be two requests in total. Finally it compares the menu's captions with those of `createStandardContextMenu` on a plain `QLineEdit` with the same text and cursor, so the menu provably stays Qt's.